On X11, grabbing a single window with Composite waits for the window to repaint by running the event loop re-entrantly inside a plain call. That nested loop can run other code in the middle of a grab and blocks callers that are already coroutines, like the page scroller. Window grabs should suspend rather than block, so they compose with the rest of the asynchronous capture code.

Today X11WindowGrab::grab returns StatusOr<QImage> directly. grabOwnPixmap redirects the window, then calls repaint.waitUntilQuiet(), which spins the event loop until damage events go quiet, and only then names and reads the pixmap. Because the owner may be this process, that nested loop is the only thing that lets the repaint happen, and it re-enters arbitrary handlers. The header comment says this belongs on the GUI thread. The fix is to make grab and grabOwnPixmap return QCoro::Task<StatusOr<QImage>> and co_await an awaitable untilQuiet on the repaint wait. grabFromScreen stays synchronous, since reading the screen needs no wait. I store each task in a local before co_await, matching how the other coroutine code in the project does it.

The ScreenCapture interface goes async as well. X11ScreenCapture::grabWindow co_awaits the grab, and PageScroller::Shoot returns a task. I keep the unredirect and pixmap-free scope guards on the coroutine frame so cleanup still runs on every co_return. A test should show that a grab through Composite completes without re-entering the loop, and that early failures such as "not viewable" or a redirect error still come back as Status values.